The command-line tool can run the scope, the spectrum analyser, the logic analyser, the generator and recordings, but it has no way to measure a circuit's frequency response. The GUI-less user who wires the generator to a circuit's input and to channel 1, with the circuit's output on channel 2, wants a "bode" command. It should sweep log-spaced frequencies between --from and --to over --points points, optionally set the amplitude, and print one JSON line per point with frequency, gain and phase, using null for points that cannot be measured. With -o it should also write the points as CSV. This makes scripted filter characterisation possible.

The run functions here each drive a Session with a job struct: runLogic, runGenerate and the others start the session and hand it a per-frame callback that answers Taken, Ignored or Finished. The sweep logic itself lives in bode::Sweep, which I can drive the same way. I start it inside session.start with a FrameTiming of 1024 samples, then feed each frame to sweep.take along with session.com() and Clock::nowNs(). The sweep's Step maps straight onto Take. The session's gate only keeps out frames from before the sweep. The sweep still has to keep its own gate per point, because each frequency change makes the next frames stale. If the sweep is no longer running right after start, for example with a single trivial setup, I skip session.run and report Done.

For output I print points as they arrive rather than at the end, so a long sweep shows progress and a lost device still leaves partial results on stdout. A counter, shown, tracks how far into sweep.result() I have printed. I call showNew after start and after every frame. When a point is not measured, gain and phase become null in JSON and empty CSV fields, while the frequency is always given. I build the CSV in memory alongside the JSON and write it once with TextFile::save at the end. A failed write reports "cannot write" and returns Usage. I also need the include for TextFile, BodeJob in the header, and parsing and help text in main.

Tests should pin down several things. Against the simulated device with a circuit on channel 2, the command should print one line per point with plausible gain and phase. A null should appear for unmeasurable points. The CSV header should read freq_Hz,gain_dB,phase_deg. An unwritable -o path should give exit status 2.